Editing a large picture in the image editor costs too much memory. Operations such as making a negative, and loading or resizing a picture, hold two full copies of the pixels at once. Editing should change the canvas's pixels where they are, and the old picture should be let go before a new one of another size arrives.

Today the canvas holds its pixels in image_ and keeps the background in background_, which shares data with it. makeNegative draws the undo bytes back onto the canvas with DrawMode::Invert. Any in-place change to image_ while background_ still shares it would detach and copy the whole picture. Opening a file or resizing calls MoveControl to the new size while the old pixels are still held, so old and new coexist. I'll give the canvas a changePicture that fits to size, returns early on a null image, and drops background_ so image_ is the only owner inside the canvas. It then hands image_ to the callback, makes the result the background, clears drawn_ and repaints. A copy held outside the canvas still forces a detach, and that is the right outcome, because that holder must keep its old pixels.

releasePicture nulls image_, background_ and shown_ and repaints, so the canvas shows white. openPictureFile and ResizeDialog::applyResize call it just before MoveControl, and the resize only does so when the picture loaded. Tests should pin down that the bits pointer stays the same after a change, and that the change survives a draw followed by a clear. They should check that an outside copy keeps its old pixels, and that a released canvas is white at its old size and at a new one.